armctl can show what one image file holds (`image info`), but it cannot tell what changed between two of them. An engineer who keeps a copy from before a visit has to compare two dumps by eye. I want `armctl image diff OLD NEW`. It should print each changed setting, flat cell and key in readable Russian, or "Изменений нет" when nothing differs. With `--json` it should give a machine-readable list whose old and new values are exactly what `image info` prints. Images of different formats or models, or not images at all, must fail clearly. Bad invocations must be told apart from those failures by exit status.

The test file drives the built tool through the `Armctl` fixture. `run` returns a `Result` with status, stdout, stderr and a `json()` accessor, and `write` and `path` put files in a scratch folder. Images come from `newCallPanelImage`, `newKs700Image` and `newKbxImage`. They are edited through `loadImage` and `storeImage` on `EditorContents`. So I can build real before/after pairs without fixtures on disk. The new command has to sit beside `image info` and follow its output conventions.

The main promise of the JSON form is that it speaks the same language as `image info`. Without that, a script reading a diff would have to learn a second encoding of every control. So the first test does not hardcode values. For each change it looks the value up in the `image info` output of the old file and of the new file and requires equality. A settings change carries `page`, `control`, `old` and `new`, and the control name is a key of the info object. A table change carries `page` (flats or keys), a 1-based `row` and a `column`, and indexes the info arrays with row minus one. I also require that old and new differ, so a cell listed as changed really changed. The top level carries only `changes` and `format`, and format is "call-panel" or "ks700".

I use two formats because they stress different parts. For the MK513, the lock time, the panel sound toggle, flat 12's PF010 and PF020, and key slot 85 give five changes. The KS700 is subtler. A key with a correct 1-Wire CRC and family 01 assigned to flat 5 changes both the key cell and its "[№]" column. I build it with `oneWireCrc` and `hexText`, with the CRC first and the ROM bytes reversed. Along with the common open code and flat 7's code, that gives four changes. The count proves the flat column is reported, not folded into the key. This needs `TextNumbers.h` and `<functional>` for the per-pair edit lambdas.

The second test pins the text form and the exit statuses. Flipping PF020 from false to true must read "Квартира 12: PF020 нет → да". Adding a key must read "Ключи, строка 85: добавлен 0A1B2C", one change per line. Comparing a file with itself prints "Изменений нет" and exits 0. With `--json` placed before the files it yields an empty array, which also checks that flags are accepted in any position.

Failures come in two kinds, and the tests keep them apart. Exit 1 means the images cannot be compared. An MK513 against a KBX gives "Образы разных форматов: MK513 и KBX". An MK510 against an MK513 gives "Образы разных моделей: MK510 и MK513". A 32704-byte zero buffer fails to load as an image. Exit 2 with nothing on stdout means a usage error: only one file, an unknown `--yaml`, or a missing file. Treating a missing path as usage keeps it consistent with how the other subcommands probably handle bad arguments. I should confirm that against the existing image commands.

The comparison itself should probably live in the image library, next to the code the image history and a new benchmark already call (`compareContents` and its `differences`). Then the CLI, the history and the benchmark all agree on what counts as a change. The CLI only formats that list as text or JSON. It would be a mistake to compare raw bytes in the command: byte offsets mean nothing to an engineer, and a KS700 key change would not map to two cells.